The turtle window should draw text with the project's bundled font, the same way the picture exports, benchmarks, tests and the render tool do. Today each place sets up its text painting separately, so text may not look the same everywhere. Window text and exported text should match.

Right now the TurtleCanvas constructor locks the core and installs a repaint callback. It passes the free function PaintTextMask from the text painter header, turns on record keeping for exports and the dense paint, and sets the preview flag. The dense layer and the marking caption also take their font from TextPainterFont(). So the face is probably picked inside that painter, and every consumer depends on it. I want the font to come from one bundled source instead. The window, the export test, both benches, the edge-mode runs and the picture runner can then all install the same painter object. The dense layer can build its QFont from the shared family name and pixel size, and the caption from the shared family name, rather than copying the painter's font.

I am choosing to build a painter value rather than keep a bare function. The render tool needs to choose a painter per script and turn a run away with a message when no painter fits, and a value allows that. The window only needs the default bundled painter, so a single constructor call is enough. Nothing else in the constructor changes: the lock scope, the callback, KeepRecord and SetPreview stay as they are. Every caller that includes the old header has to change with this one. The tests should check that text drawn in the window, in SVG and picture exports, and in the dense paint all comes from the same bundled face. Those paths should produce matching glyph bounds.